Adding a single new record currently blocks every search. The add holds the index lock exclusively while it links the vector into the graph and fills the id and metadata tables. Under a steady stream of adds, query latency stalls. Single adds and small batches of new records should be able to run alongside searches, as long as results stay consistent.

Right now apply_insert_new takes index_mu_ exclusively, inserts into the index, and then takes slot_to_id_mu_, metadata_mu_ and metadata_index_mu_ exclusively in turn. It publishes id_to_slot_ last. Every search waits for all of that. The batch path is being reworked so that small batches link node by node under index_mu_ held shared plus a writer mutex. The id and metadata are written into preallocated table entries before the index publishes the slot, and it falls back to the exclusive path when the arrays lack room.

Rather than duplicate that delicate ordering for the single-record case, I make apply_insert_new a one-element call to apply_insert_batch, passing the id, the vector and a pointer to the metadata. One path then carries the lock rules. A one-record batch is always at or below the threshold, so it gets the beside-searches route whenever there is capacity. Tests should check that a single add runs while a search holds its shared lock. They should also check that an add landing when the arrays are full still grows the tables, that null metadata stays absent, and that object metadata becomes filterable afterwards.